Polled rows are always stored with the decoder's default note of two spaces, so the table never records which sample a live measurement belongs to. Operators want each new polled row to carry the name of the sample being measured. Notebook rows should keep their own notes unchanged.

Today both AppendResult overloads take the reply, the notebook entry and, in the full form, a clock and a locale. Whatever note DecodeResult produces is what gets stored. For polled rows (notebookEntry 0) that note is two spaces, so nothing ties the row to the sample on the bench. I will add a pollNote parameter with an empty default to both overloads. Because of the default, existing callers compile unchanged and keep today's behaviour. The short overload just forwards it. I am not filling the note in on the caller's side: AppendResult is the place where the decoded row becomes a stored row, and the key check and rollback already live there.

The override applies only when notebookEntry is 0 and pollNote is not empty. Notebook rows keep their decoded note even if a sample is set. I need the string include in the header. RowPipeline will hold the sample and pass it in. It is probably where the note's 255-byte limit gets enforced, cut on a whole UTF-8 character. Tests should check four things: a polled row with a sample stores that sample as its note; a polled row without one keeps the two spaces; a notebook row ignores the sample; and a duplicate key still returns false.